The help window's title, its Back, Contents and About buttons with their tooltips, the "manual not found" page and the About box are all hard-wired Russian strings. They never go through Qt's translation lookup, so a translator file installed for another language has no effect on them, and lupdate cannot find them to put into a catalogue. The same work is going on across the history, graph and run summary windows. The help window should show the current Russian text when no translation is loaded, and the translated text when one is.

Right now THelpWindow builds every user-visible string with QString::fromUtf8. That covers the window caption from kCaption, the labels and tooltips of bBack, bContents and bAbout, the HTML shown in ShowSection when ManualPath() comes back empty, the About box caption from kAboutCaption, and the long text that AboutText() returns. fromUtf8 only decodes bytes, so even when a QTranslator is installed these strings stay Russian. lupdate also cannot tell them apart from ordinary byte strings, so it never extracts them.

My fix is to route each of these literals through QCoreApplication::translate with a context name and the existing Russian text as the source. I am choosing the static QCoreApplication::translate over tr() to match how TfHistory, TfGraph and TfRunSummary are being converted. AboutText() is also a free function, and tr() does not exist there. To keep things consistent, every site in this file will use the same call. I also need to add the QCoreApplication include at the top.

kCaption and kAboutCaption are constants and get passed in by name, so lupdate will only collect them if their definitions are marked with QT_TRANSLATE_NOOP, the way the other windows mark theirs. I still need to check those definitions in this file. The context given at the definition has to be exactly the one passed to translate, or the lookup will miss. My edit passes "THelpWindow" for the two constants but "HelpWindow" for the button texts and message bodies. I should look again before finishing, because if the contexts differ within one window, a single translation file will end up split across two contexts.

Some strings are not user text and stay as they are. kManualFileName is a file name, so it keeps fromUtf8 and is passed through .arg. The "not found" HTML and the About text are each made of several adjacent literals. The compiler joins those into one source string, so each becomes a single catalogue entry, and the %1/%2 placeholders sit inside it. A translator has to keep those placeholders, since .arg is applied to whatever translate returns. The About text also contains embedded newlines, and these become part of the key. Any later change to the wording breaks the existing translation of that entry. That is a normal trade-off, but it is worth knowing about.

translate treats the source as UTF-8, so with no translator installed it returns the same Cyrillic text that fromUtf8 produces now. Behaviour for current Russian users should not change, and that includes the title, which comes from setWindowTitle, and the message box caption.

A test should check this in two ways. First, with no translator loaded, the window title, the three button labels and tooltips, and the not-found page text should be byte-for-byte the same as today. Second, after installing a small in-memory QTranslator that maps one of these source strings in the matching context, the button text should change. That second check is where a context mismatch between the definition and the call would show up. It would also help to run lupdate over the sources and confirm the new entries land in the expected contexts.